The demo's summary line says the engine played some blocks silent "waiting for the engine's lock". The engine's silent blocks now happen because a command's thread holds the core, not because the render thread waits on a lock. The wording should match so anyone reading the stall test's result interprets the count correctly.

At the end of Run, the report prints underruns, buffer size, render-thread priority and the count from engine->SilentBlocks() minus silent0. The count is labelled as blocks played silent "waiting for the engine's lock". That description probably no longer matches the engine. A silent block is most likely emitted when a command's thread has taken the core and the render thread declines to render instead of blocking. If so, calling it lock-waiting suggests the render thread stalls, which is the opposite of what happens. I only change the label to "with the core taken by a command's thread". The computation, argument order and format specifiers stay as they are.

I should still grep for other places that describe SilentBlocks, such as comments in the engine header or docs, and fix any that still talk about waiting for a lock. No test pins down this printf text. Running the demo with a stallAt value should show the new wording with a nonzero count.